Several model classes look up their required input grids by repeating the same expression: find the grid's index by name, failing if it is missing, then take that entry's data pointer. The interception and evaporation models each keep a private helper that does this. Other classes, such as the soil, exposure-correction and lake-runoff models, write the expression out inline or wrap it in a local lambda. This duplication makes the lookup code noisy and invites drift between copies. I want one shared way to fetch a required grid's data, used by every model. Behaviour must not change, including the error raised when a grid is missing.

Right now `interzeptionsmodellklasse::Required` takes a grid name and returns `(*grids)[FindRequiredGrid(grid_name)].data`. `verdunstungsmodellklasse` has a helper with the same name and the same body. Its `Optional` helper, which calls `FindGrid` with `false`, stays where it is. `FindRequiredGrid` already lives on the `modelobject` base class and throws `ErrorCode{kMissingGridCode}` when the grid is missing. The per-class wrappers therefore add nothing class-specific. The soil model, the exposure correction and the runoff model's lake lookup spell the same expression out inline or put it in a small `data` lambda.

The cleanest fix is to move the wrapper up to `modelobject` as `RequiredGridData`, next to `FindRequiredGrid`, with exactly the same body. One option is to keep the per-class `Required` and have it forward to the base. That would leave two names for one operation, so I remove the two private helpers and call the base method directly. In this file that means every layer grid lookup in `LookUpGrids` switches over: landuse, leaf area index, coverage, roughness, the canopy and interception resistances, the transpiration and interception grids for layers 0 through `layer_count`, precipitation in the `before_snow` case, and the elevation model. The `after_snow` branch uses `FindOneOfThreeGrids` and stays as it is.

Behaviour has to stay identical. The lookup order is unchanged, so when several required grids are missing, the first missing one still raises the error. The soil model's stability block first returns early if any of its grids is absent, via `FindGrid(..., true) == 0`, and only then fetches them. Replacing its lambda with direct calls keeps that guard. Optional lookups stay as they are because they return nullptr instead of throwing. The header declarations of the two removed `Required` helpers have to go too, and I should check that no other code still calls them.

A test should load a configuration with all grids present and confirm that each pointer matches the entry returned by name. It should also remove one required grid, for example a layer's `RoughnessLength` or `precipitation`, and check that `kMissingGridCode` is still thrown.